When a window that was opened over the channel grid closes, the keyboard goes back to whatever control last had it. If that control was the grid's Clear button, the next Enter presses Clear again and wipes the file that was just opened. The keyboard should return to the grid's cell instead. Clear itself should also stop holding the keyboard, so that pressing Enter twice cannot clear twice.

Today WindowRegistry::returnKeyboard puts focus back on place.control as long as it is still visible and enabled. It only falls back to the window's keyboardHome when the control is gone, hidden or disabled. A button that is usable therefore gets the keyboard back, and its next Enter repeats its action. I want the window itself to decide where the keyboard goes, so the registry and any later callers share one rule. ChildWindow will get a keyboardReturn(last): it returns last when last is usable and either is not a QAbstractButton or the window has no home. Otherwise it returns keyboardHome. Windows without a home keep today's behaviour, buttons included. I am also exposing escapeButton() next to mainAction(). In frm_chann::Command_Clear_Click, focus moves to MSF_chann straight away. The tests should pin down three cases. Opening a file from Clear leaves focus on the cell. Enter on Clear leaves focus on the cell. DTMF closed with Escape returns focus to the cell.